The WorkUnit tests for clear() and mergeFrom() check only a handful of fields picked by hand. Any field left out of those lists goes unchecked, such as the recording time or a field added later. A clear that misses one, or a merge that copies the wrong side, would pass unnoticed. I want both tests to cover every field of a work unit by its declaration number. After clear(), every field should match a freshly built WorkUnit. After a merge with a later reading, each field should come from the side the merge rule names. The spike conversion test should also expect the recording time.

Today ClearRestoresDefaults builds a reading, gives it a full Gaussian, sets receiver and TimeStamp, calls clear(), and then checks six things: name, receiver, prog, one bg_pot entry, bg_fft_len and TimeStamp. FurtherReadingBringsProgressSpikeGaussianAndUpdate sets about twenty fields by hand on two readings, merges them, and checks those same fields. Anything outside those lists is invisible to both tests. time_recorded is one such field. So is every field between the header and the spike group that nobody thought to list.

The root of this is that the tests repeat the field list by hand, and the real list lives in the field table. I would rather drive the tests from that table. WorkUnit::setField(index, value) already converts a string into whatever type a field has. That gives me a helper that fills every field from index 2 up to WorkUnitFieldCount with one value. After that it sets name to "wu" and gives Update, TimeStamp and time_recorded distinct Julian dates one day apart. I set the date-times on their own because a bare "1" or "3" is probably not a meaningful date-time for them. The name has to match so that mergeFrom treats the two readings as the same unit. Readings built with "1" and "2" then differ in every field but the name.

For the comparison I reuse the sort machinery and do not write a per-field equality. setSortField picks a declaration number and lessByField orders by it, so two units agree in a field when neither is less than the other. That keeps the test honest about what "the same field" means elsewhere in the code. The sort field is global state, so the helper has to save and restore it, or later tests that sort would see a changed field. bg_pot does not seem to be reached through this comparison, so I compare it directly in both tests.

With that in place, the clear test compares every declaration number from 0 to 36 against a default-constructed WorkUnit, plus bg_pot. The merge test states the rule once: Update (declaration number 0) and numbers 20 through 36 come from the later reading, and the rest keep the first reading's header. Before merging I assert that the second reading has a full Gaussian, because the Gaussian group is taken only under that condition. Without the check, a failure there would look like a merge bug. Each failure reports the declaration number so it is clear which field slipped.

Sweeping the whole table may expose real gaps in clear() or mergeFrom(), most likely around time_recorded. If it does, those functions need fixing alongside the tests, and I still need to look at them. Relatedly, the spike round trip should check that Spike::fromWorkUnit takes its time from time_recorded and not from TimeStamp. That test sets both to different dates and expects 2451544.75, the recording time. fromWorkUnit itself probably needs a look to make sure it reads that field.

The old helpers reading and giveFullGaussian are no longer needed by these two tests. I still need to check whether GaussianTests or the group-rule test use them before deciding whether to keep them. The tests should pin down three things: clear() leaves no field different from a fresh unit, a merge with a further reading follows the split at declaration number 20, and Update always comes from the later reading.